The UI-thread periodic timer and the fast stepping thread each keep their own copy of the deadline rule. That rule is that late steps never shift later deadlines, and after a stall of more than a second the schedule restarts instead of catching up. The two copies can drift apart, and the rule can't be tested without a thread or an event loop. Both should share one rule that has its own test.

Today FastStepThread::run keeps a bare deadline. It sets it to now plus kPeriod when a new generation starts. After each step it adds kPeriod, and if the step's end is more than a second past the new deadline, it resets to end plus kPeriod. DeadlineTimer does the same with deadline_ and period_, except it advances before calling fire_. I'll move this into a small class that takes the period. It will have start(now), deadline() and step_done(end), and both users will hold one. The thread reads deadline() once per loop, because the same value feeds both wait_until and the timing log.

DeadlineTimer now advances after fire_. That matters because fire_ may stop the timer or start it again. If a restart has already moved the schedule away from the planned deadline, I must not advance it again or arm a second time. So I return when the deadline no longer equals planned. A test with a fixed clock origin should pin three cases: an on-time step moves forward by one period, a 700 ms late step leaves the next deadline on the grid, and a step more than a second behind restarts from its end.